The repair JSON report lists each replaced stamp with only its record and its new value. It does not show what was read there, why the stamp was replaced, or which repair rule ran. Without that, users cannot audit a repair or spot stamps spread over many records. The report should carry this information.

Today the test RepairJsonNamesTheOutputAndTheStampsSet expects each replaced_stamps entry to hold only "record" and "stamp". That matches TableReport::AddStampSet, which takes a record and a stamp string and writes just those two. The host interface passes the same pair, so the value that was read and the reason for the replacement are lost before the report sees them. I am passing the whole StampSet through instead, so the entry can add "read" with the original text and "reason" from StampReasonName. The JSON head also gains "rule" ("current" or "restoring"), and a "spread" array is filled from NoteSpread.

The test should pin these down. The entry for record 3 gets read "2020-13-01 10:00:02" and reason "failed test". The rule for a default repair is "current". Spread is an empty array when no stamp was spread.